The scaling benchmark runs each size in a child process with a 60 s time limit, but nothing bounds memory. On a shared machine, a dimension whose memory grows out of bounds can take down far more than its own run. Each child should be held to a fixed memory ceiling, and a size that hits it should count as failed and stop that dimension. Separately, the gates chain expands to a single x gate whatever its length, so it does not show how output size scales. It should produce n x gates, and the header comment should describe this accurately.

Today `generate` builds the gates chain so that g0 applies x and every later gi only calls gi-1. Expanding g(n-1) therefore yields one x, and the inlined program and listing stay the same size however long the chain gets. I want each gi to call gi-1 and then apply x itself, so the full expansion holds n x gates. Then the dimension measures output growth along with definition depth. The header comment has to say "n x gates in all" so readers know what is being timed.

For memory, the parent forks per size and the child calls `alarm(kTimeLimitSeconds)` and then `std::_Exit(run(dimension, n))`. I'll add an RLIMIT_AS ceiling of 6 GiB in the child, right after the alarm and before `run`. That way it binds only the measured work and never the parent, which keeps iterating. I'll put the value in a constant next to `kTimeLimitSeconds`. That probably needs sys/resource.h, which I still need to check is included. An address-space limit is cruder than resident memory, since it also counts reserved virtual mappings, but it is the simplest hard limit a forked child can set on itself. Once it is hit, allocation fails and the child exits abnormally, so the existing status handling should treat it as a failed size and stop the dimension. I should confirm that path really reports it as a failure. I'm leaving the return value of `setrlimit` unchecked for now.

The header comment also needs to state both limits. Its stopping rule should read "more than a quarter of the time limit" rather than "longer than the limit". I need to check that this matches the comparison in the parent loop. To test, I'd run the gates dimension and confirm its output grows linearly. I'd also deliberately run a size large enough to exceed 6 GiB, or temporarily lower the limit, and check that it is reported as failed and that the dimension stops there.